The main form and its dialogs offer no way to take back a step. Creating the workspace, importing conventional XAFS, XRF, RIXS or selective XAFS data, and running the gated dialogs all write files. Once a step has run, a user who chose the wrong file or pressed the wrong button cannot undo it, and cannot redo it afterwards. The form should get undo and redo for these steps, and each step should be recorded under its button caption so the history names it. The done marks must stay correct after an undo or redo. If another window already has the same workspace open, the user should be told.

Today the form's handlers call core::runStep around the operation and put the returned text in m_editMessage, then call refreshMarks. onCreateWorkspace and onImport work this way. Nothing records what the step was, so no history can name it or reverse it. onImport takes only a function pointer, and the three import lambdas pass &core::importConventionalXafs, &core::importFluorescence and &core::importRixsExperiment. It has no caption and no kind to describe the step with. The workspace-creation caption is also an inline QStringLiteral, so the describe call and the button could drift apart.

The dialogs are getting a shared StepControls widget from a new widgets area. The file helpers and message panel move there as well, so this file's includes follow that move. The form needs the same controls. StepControls takes the owner, the workspace, the message panel, and a redraw callback. The form draws only its done marks from the files, so the callback is refreshMarks. I place the undo and redo buttons in a row above the message panel. Inside each step's runStep lambda, I call m_workspace.describeStep with the caption and an argument list. For creation that is the caption and "create". For imports it is the button caption and "import", a kind such as "conv-xafs", "xrf" or "rixs", and the absolute path of the chosen file. The describe call goes inside the lambda so it only happens when the gate lets the step run. Each import lambda captures its button and reads its text(), so the recorded caption is exactly what the user clicked. That seems better than a second copy of the strings. For creation I move the caption into texts::kCreateCaption and use it for both the button and the description.

After every step I call m_steps->drawn() before refreshMarks, so the controls know the current files are the ones this window drew. That includes the cancel path of a dialog: onGatedStep already writes its success text however the dialog closed, so drawn goes there too, and in onSelectiveXafs after the dialog returns. The dialogs check changedOutside() before running a step. Calling drawn from the form keeps the form and its dialogs from treating each other's writes as an outside change. I still need to confirm that StepControls defines it that way.

The workspace claim covers a second window working on the same folder. claimWorkspace asks m_claim to claim m_workspace, and if another holder is reported, it puts that text in the message panel. It runs at the end of the constructor. It runs again after onCreateWorkspace, because the folder may exist only then, and a claim made before creation probably had nothing to attach to. When the import is cancelled, chooseMeasuredFile returns nothing, and the early return must stay before any describe or drawn call, so that nothing is recorded.

The header needs m_steps, m_claim, claimWorkspace and the new onImport signature. The dialog files change the same way in parallel, and each passes its own redraw.

Tests should pin several things down. An import records a step whose caption matches the button text and whose arguments carry the kind and the absolute path. A cancelled file choice records nothing. Creating the workspace records "create" under kCreateCaption. Undo followed by refreshMarks clears the matching done mark. A second view on the same workspace shows the claim message.